Several tests that run real external tools (wine writers, obj2yaml, lldb, prlimit) or loop over many runs opt out of the test watchdog one by one. That per-test slow-test marking is scattered and easy to forget. The suite needs these tests to run without each having to declare itself slow.

Right now each long-running test calls AllowSlowTest(), or test::AllowSlowTest() in the fault-injection file, near its top, and includes tests/harness/watchdog/watchdog.h only for that call. In this file that means the WineWriterTest tool-restore test and the WineWriterReadBackTest obj2yaml test. The lldb writer test and two fault-injection tests do the same. The two in the fault-injection file carry comments like "two runs of the tool over 24 MB". Marking slowness inside each test couples test bodies to the watchdog. I don't want to keep growing that list.

So I drop the calls and the watchdog include from each of these files. That only holds up if the slow-test allowance is now handled elsewhere, probably by a harness-level or per-target timeout. I still need to confirm that before relying on it. I also need to check that nothing else in these files uses watchdog.h. A run of these suites should show they still pass without being cut off by the watchdog.